When the Play button in the track editor cannot start a song, the user sees "Error : " followed by FFmpeg's raw text. That text does not say whether the file is missing, unreadable, damaged or has no sound, or whether the sound device is at fault. The message should name the real cause in plain words.

Today AudioPlayer::open only records error_ as a string. It is copied from the decoder's lastError() or set to "The file has no sound". The track editor's btnPlayClick shows LangDialogError plus that string, so a missing file and a dead sound device read alike. The decoder layer is getting a MediaFault reason, so the player should carry it too. I'll give the player a fault_ member and a fault() accessor beside lastError(). open() resets it to None and copies decoder->fault() on a decoder failure. It uses NoStream when the file opens but has no audio.

I'm keeping fault_ at None for a device failure rather than adding a device value to MediaFault. That enum describes files, and None-after-failure already tells the caller the device refused. The editor then picks SongUnreadableText or LangDialogSoundDeviceFailed. A test should check that a text file, a picture, a missing path and a good song give the expected fault. It should also check that a successful open after a failed one reports None.